The fake message-box helper used in tests hands back whatever canned answer a test queued, even when that answer isn't one of the buttons the dialog offers. A test could pass while the real dialog could never produce that reply. The fake should flag such mismatches so tests stay honest.

Today the fake pops the next queued ui::MsgResult from answers and returns it. It never compares that answer with the ui::MsgButtons the caller passed. So a test can queue Yes for an Ok-only dialog, or Cancel for a YesNo prompt. Code under test then takes a branch no real user could reach, and the test still passes. I want the fake to check each answer against the buttons it was given. It should fail with EXPECT_TRUE, not an assertion that aborts, so the run continues. The failure message includes the dialog text so the offending prompt is easy to find.

I'll put the mapping in a small private static helper. It switches over every MsgButtons value: Ok allows only Ok, OkCancel allows Ok or Cancel, YesNo allows Yes or No, and YesNoCancel allows all three. A return of false after the switch covers anything outside the enum. Existing tests that queue mismatched answers will start failing and probably need their answers corrected. That is the point of the check.